Listing a folder that holds many entries is slow. The code that builds the sorted list of folder items pays a separate cost for each entry just to learn whether it is a folder. Large folders should list quickly, with the same results and the same ordering as today.

Today ListFolderItems takes the vector that platform::ListFolder returns and reads each entry's name and isDirectory. It filters with Admits and builds a Keyed record holding the entry and a QString sort key. The cost is in how isDirectory gets filled in, which probably means a per-entry status call. On a large folder that becomes one system call per item. The directory listing itself usually reports each entry's type already. So I'll walk the entries through a visitor that passes the name and a platform::ListedType, and let EntryIsFolder decide. It only needs a real lookup for symbolic links, which must follow their target, and for entries whose type comes back unknown.

The visitor returns true so the walk continues. Filtering and the Keyed construction keep the same shape: the name is copied into the entry, and the key is built from the same name. The sort is untouched, with folders first. I still need to check that EntryIsFolder resolves links to directories the way isDirectory did before. A test should pin down that a link to a folder still counts as a folder, that a dangling link does not, and that the ordering is unchanged.